The game draws no words at all. A level starts without its name or goal, the results screen shows medals but no counts or what each medal needed, and there is no help card. When the hive is off screen, nothing points to it. The window has no icon. After a long stall, such as a suspended machine, the world may lurch forward, and there is no reliable pause on P or on losing focus. The game needs readable text, including accented and other non-ASCII letters, along with the arrow, the icon and a pause that truly holds still. The recorded frames must cover all of this.

Today this drawing test file records five frame hashes: the title, the title with a row, four results variants folded into one, and a level on land and at sea. The results are rendered straight after the title, before any world exists, so they can only show medals. The hash in frame is an FNV-1a loop written out inline with its own constants. Screen tests call dispatch_event with a title and a sound object. Both are going away, because events now go through a game_loop that owns the screen, the sounds, the saved settings and the clock.

Text is the new surface, so text needs its own check, not just a hash that changes whenever anything moves. On the shared test screen, cleared, I want to load the font and draw one right-aligned, outlined line. The line should mix ß, ö, ¿, Æ and a euro sign, so UTF-8 decoding is exercised. Then I read the pixels back. At 800 by 600 a unit is 60 pixels. The inked box should sit within a few pixels of where the font's width measurement said it would, on both edges. Vertically it should stay inside the line's box, give or take 2 pixels. I also count pure white, pure rim blue and in-between pixels, so smoothing is proven. Next I draw a 60 by 60 green quad over the text and require exactly 3600 green pixels. That shows text does not block later drawing. Afterwards the state must be as found: depth func LEQUAL, alpha test GREATER, the usual blend factors, and blending and texturing off.

The frames test grows to six hashes, which all have to be re-recorded from this game. The help card gets its own frame. The level now runs on the title's own play_mode with level_index 4, so the banner with the level's name and goal shows, and the sea frame shows the hive arrow. The results loop moves after the level and points play_world, go_level and best_before at that world. That way the counts, thresholds and verdict are drawn from real numbers. The environment must copy font1.tga from the source tree into the scratch data directory, or nothing loads. I switch frame to the shared fnv1a hasher, feeding it one byte at a time with alpha still skipped. That way there is one definition of the hash, not two.

The loop test drives frames through an injected clock. After 50 frames of 10 ms, animation_counter should be 0.5. One frame after an hour-long jump should add only 0.1, because the step is capped. A pushed P key pauses the game. After that, twenty more frames must leave the rendered picture's hash, the counter and a horsefly's random generator untouched, which I check with advanced_by of zero. A second P resumes.

Focus loss needs care. Our own F11 toggle can briefly steal focus, and it must not pause the game. So a FOCUS_LOST within 500 ms of toggled_at is ignored. The same event 600 ms later, well past that window, pauses.

The icon test covers three cases: no file, a file cut short and a whole 2 by 1 image. The first two should print exactly one warning starting with "! screen open: no window icon from data/gfx/icon.tga: ". The whole image should print nothing. The existing resize test only needs rewriting to build a game_loop around a title.